There is no way to publish a results website that players can browse. Organisers want to choose a folder and have the results site written there. The table server should then show every board at /resultat/. If no contest is set up yet, the user should be told to start it first. Tests need to be able to stand in for the folder-choosing step.

The dialogs interface offers only file choosers today, openFileName and saveFileName, both returning an empty name on cancel. Publishing the results site needs a folder, so I'm adding a pure virtual folderName(title) to the interface. The Qt side uses a QFileDialog in Directory mode with Swedish labels. A file chooser can't do the job because it picks a file and not a place to write many pages. Every implementer of the interface has to follow, including the fake the tests use and the stub that just returns its fileName.

This header is the test fake. It gets a folderNames queue, following fileNames: an empty string or an empty queue means cancel. It also records each title in folderTitles, so a test can check which question was asked. Tests should cover three cases. Cancelling writes nothing. The dialog isn't shown when the contest isn't set up. The chosen folder ends up in the confirmation message.